The audio libraries should load only when a sound is actually played. A start, or a user who keeps sound off, should never pay for them. Today something can pull them in early, ahead of any sound. The sound class's contract and its tests should both guarantee lazy loading.

Sounds already defers the audio libraries to the first sound, but it also offers prepare(). prepare() fetches the player and calls hasOutput() on it, which loads the libraries and opens the output before anything plays. As long as that entry point exists, a caller can warm the audio stack at startup, whatever sound setting the user has. Then the promise that "no sound means no cost" is not kept. I prefer removing prepare() outright over documenting it as optional. The only thing it buys is a shorter wait on the first key, and that is not worth breaking the guarantee. The class comment needs updating so it states the lazy-only rule plainly. Any callers of prepare() still need a look and must be dropped.

A test should pin this down by checking the process's mapped libraries for libQt6Multimedia. After constructing Sounds and attaching a TypingBoard, the library must not be mapped. Then, with the output check forced true, playWrong and playKey should count two started sounds, and only then should the library appear.